The POP3 port set in the run parameter file is not reliably used: where the system's service database names a different port for "pop3", the client connects there instead. The status line also shows an IMAP FETCH response in full, including the fetched message, and the "Transferred … bytes" text is cramped. The configured port should be honoured, and the status display should stay readable.

Today ReadParametersAndAccount hands the POP3 client only run.Pop3.Host as its server. The configured port reaches it only as DefaultPort. From the symptom, the client probably looks up "pop3" in the service database when the server string has no port part, so the file's port loses. I could change how the client resolves ports, but that touches shared client code. It is simpler to give SetServer an address that already carries the port. I am adding Pop3ServerAddress, which appends ":" and Port to Host. It leaves Host untouched if Host is empty or already contains a colon. That covers "host:995" and bracketed IPv6 such as "[::1]:110". A bare IPv6 address also passes through without a port, which is acceptable. DefaultPort is still set as before.

ICResponse currently writes the whole response text to the status line. I will cut it at the first CR or LF. When neither is present, find_first_of returns npos and substr keeps the whole string, so one-line replies are unchanged. In the form layout, Label6 will span columns 2 and 3, and the animation will shrink to rows 0–1 so the transfer text has room.

The tests should pin down three things. The server string must equal "127.0.0.1:" plus the refusing server's port. The helper needs a unit test covering a plain host, a host with a port, bracketed IPv6 and an empty host. A multi-line FETCH response must leave only its first line in the status text.